In running sentences the translator now gives the Latin perfect as the English simple past ("created", "saw") instead of "has created". The lexicon-wide verb-form check does not cover this. For every verb meaning it checks only the "+ed", "+ing" and "+s" forms, so a wrong simple past ("taked", a missed consonant doubling, a lost prefix) can go unnoticed across thousands of verbs. The check should also compare the narrative simple past of each verb with a correct form worked out on its own. Where no irregular past is listed, the correct form is the regular past.

Right now the check builds an `Expected` with `ed`, `ing` and `s` for the first word of each verb meaning. These come from WordNet's verb.exc, the project's participle list and the spelling rules. It then renders three phrases through `Pipeline::render`: the perfect in the first person, the imperfect in the third, and the present in the third. It compares each rendering with "I have …", "s/he/it was …" and "s/he/it …", with and without the phrase table, and counts `formsRight` and `formsRightWithPhrases` over three forms per verb. Nothing in it goes through the narrative rewrite. `verbEnglish` now applies `useNarrativeTense` to the verb phrase of every sentence that is not a single-word lookup, and the simple pasts that path produces are never compared across the lexicon.

The expected simple past has to come from somewhere other than the code under test. `simplePast` reads its irregulars from polish.dat, so reusing that table would only test the table against itself. verb.exc is not a clean source either. It mixes pasts and participles, and `expectedForms` already has to guess the participle by taking the form ending in 'n' when several are listed. So I'll let data/english/verb_participles.txt carry an optional third column, the simple past, read into a new `pasts` map. The read stays tolerant: the extra word is taken only if present, so existing two-column lines keep working. When a verb has no listed past, the expected past is `e.ed`. For regular verbs the simple past and the past participle are the same form, and for irregulars whose past equals the participle ("brought", "made") no third column is needed.

The prefix branch of `expectedForms` has to pass the past along as well. Otherwise "retake" would be expected as "retook" only if it were listed on its own, and the aggregate initialiser would leave `past` empty. So it returns `prefix + b.past` next to the other three forms.

`render` gets a `narrative` flag that defaults to false, so the three existing checks render as before. When the flag is set, `useNarrativeTense` runs on the slot right after `buildVerbPhrase` and before `resolveMarkers`. Its contract is that the phrase still carries its caret and suffix marker, and a regular past comes back as "carry+ed" to be resolved by the same marker step as the other forms. The polish table comes from the `polish` records the pipeline already holds, which are the same word table the engine passes.

The new case is the perfect (tense 4) in the third person, expected as "s/he/it " + `e.past`. The third person is the form narrative uses, and it drops the "has" of the template, so a leftover auxiliary shows up as a mismatch. I add the same rendering with phrases to `withPhrases` and raise the loop bound from 3 to 4, so the totals now count four forms per verb. One edge case: `useNarrativeTense` leaves phrases "of another shape" alone. A first word whose template differs would then fail this check even though the other three forms pass. That is worth seeing in the counts rather than hiding. I also update the file's header comment to name the new form.

The test should pin down that every listed irregular comes out as its listed past, that regular verbs get the same spelling as their participle (doubling, y to i, silent e), and that prefixed verbs keep their prefix. The third column of the data file still needs filling for the verbs whose past differs from the participle ("took", "saw", "went", "spoke"). Before I trust the percentages, I need to confirm that polish.dat holds these same irregular pasts.